In full screen, drawing on the front buffer does not appear until the program calls Flip. Programs written for the original runtime expect the opposite: there the full-screen front buffer was the screen itself, so drawing on it showed at once. A windowed display already repaints every 100 ms, but full screen never does, so those programs show a stale or blank screen. Full screen should show front-buffer drawing promptly without Flip, the same way a window does. Separately, when switching to full screen fails while setting the display mode, the window is left half changed instead of being put back.

Right now refreshWindow returns early unless graphicsMode is kScaledWindow or kWindow, and openFullScreen never starts the refresh timer. So in kFullScreen the only path that calls present after opening is flip. Our front canvas is plain memory, not the screen, so anything drawn straight to it stays invisible until the next Flip. The simplest fix is to treat full screen like the other display modes. refreshWindow should present for any mode except kNoDisplay. It should pass the scaling flag for everything but kWindow, matching what openFullScreen already passes to present. openFullScreen should also start the refresh timer once it has presented.

The refresh only needs to happen when the front canvas has changed, and that check works through lastShown against the canvas's mods() count. So after the initial present in openFullScreen I store frontBuffer->mods() into lastShown. Flip needs the same step: after exchangeBuffers and touch, it should record the new mods value before presenting. Otherwise the next timer tick would see a changed count and present the same frame a second time. I still need to check that closeGraphics stops the timer for full screen as it does for the window modes, and that the timer callback really compares lastShown. I have not verified either yet.

One failure path also needs fixing. If SDL_SetWindowDisplayMode fails, openFullScreen returns nullptr without calling restoreWindow, unlike the SDL_SetWindowFullscreen failure just below it, and the window has already been moved. I will restore it there too. A test should check three things in full screen. First, pixels drawn to the front buffer reach the presented output within one refresh period without Flip. Second, Flip followed by no further drawing does not trigger an extra present. Third, a failed mode set leaves the window as it was before.